The largest section area reported by the mesh hydrostatics is sometimes wrong. If a search station lands exactly on a seam between surface patches that were faceted separately, the section there is counted twice or cancels itself out. The same happens on a face lying in the station's plane, such as a step between blocks. The largest section, CM and CP should come out right wherever the seams fall.

LargestSectionArea samples AreaAt at stations spaced evenly from X0 to X1 and golden-section searches between the best station's neighbours. Today only the two end stations are pulled inward, by a tiny inset of 1e-6 of a step, so that a transom can still count. Every interior station sits on X0 + I·Step. Those are round figures, and patch seams tend to lie on round figures too. A plane cut along a seam picks up facet edges from both sides within the cut's tolerance. Patches faceted apart do not share corners, so the section gets doubled. If a face lies in the plane, its edges come from both sides alike and the section cancels.

Rather than trying to deduplicate edges in the cut, I will shift every station forward by more than the cut tolerance: the larger of the old inset and four times the tolerance, clamped to X1 minus that shift. That moves the first station off X0 as well and keeps the last one just inside X1, so the transom case still works. This means passing CutTolerance in, which is Index.Tolerance() here and probably OnPlane in the draughts code. The header comment should change too; it wrongly says 47 stations, when the loop samples 49. A test should build a barge of two blocks meeting at x = 24 in two cases: once with unshared corners at the seam, and once with a step face lying in that plane. It should check the volume, MaxSectionArea, CM and CP.